When a supported touch screen's hidraw node cannot be opened by the current user, discovery skips it. The calibration tool then reports "no touch screen found", which sends the person looking for hardware trouble when the real gap is the missing udev rule or group membership. The listing tool already notices such denied screens, but it does so with its own copy of the ID parsing and support check. Both tools should recognise a supported screen that is present but not accessible, in the same way. The calibration tool should then name the permission problem and say how to fix it.

In the discovery code, udevRulesOut reads the parent HID device's HID_ID property, which udev states as bus, vendor and product in hex. It parses the three fields and returns true only when the parse succeeds, both IDs fit in 16 bits, and the pair is not supported. Any missing or malformed value gives false, so the device is opened and asked directly. That answer has three states, but the function reduces it to a bool pointing one way. The listing tool needs the other definite answer, "udev says this is supported", so it currently reparses IDs itself using parseHex16 on the filled-in vendor and product strings.

I plan to split the logic. A new udevSaysSupported returns std::optional<bool>: nullopt when udev gives no clear answer, and otherwise whether the IDs are in the list. udevRulesOut becomes a comparison of that result with false, so its current meaning stays the same: only a definite "no" skips the device. Next to enumerateTouchScreens I add supportedNodesByIds. It walks the same udev enumeration and keeps each entry that has a devnode and a definite "yes", returning the syspaths in libudev's order. It opens no node, because the whole point is to find nodes the user cannot open. Exporting a raw yes/no would also work, but a caller would lose the difference between "unknown" and "no" and guess wrong one way or the other. A list of syspaths is the question the tools actually ask.

Some edge cases. If the udev context is invalid, the function returns an empty vector rather than failing. An entry without a devnode is dropped. A HID_ID with trailing junk fails the three-field count check and gives nullopt, so it is left out. The header gains string and vector includes and a comment on the new function. The listing tool drops parseHex16 and its own support check, builds the devnode from the syspath's base name, and tests access first. The calibration tool, when it finds no screen, runs accessProblem over these nodes, and I reword the message to name 70-touchsdk.rules and the touchsdk group.

A test should pin down each case of udevSaysSupported: a missing HID_ID, trailing garbage, an ID wider than 16 bits, a supported pair, and an unsupported pair. It should also check that udevRulesOut still returns false for the unknown cases.